When a new batch is refused after it has already begun to set itself up, it leaves things behind. A common case is a full disk, where the job log's header fits but FILE.jobs does not. The leftovers are the folders it made for its tables and job log, and a job log that holds only its header. A batch refused because its job log is held by another batch also leaves a fresh tables folder. Separately, an append cut short leaves a torn last line in the job log, and a later retry appends after it. A refused batch should leave nothing it made, and a torn job log line should be cut back before anything is appended.

Today start_new_batch and write_slurm_array make the tables folder, then the job log's folder, then take the hold, and on any failure they just call refuse. make_folders only reports success, so nobody knows which folders were new. JoblogHold::hold makes the job log with its header when it is missing, but it does not remember that it did. So a failure in write_new_batch, or a hold refused because the log is in use, strands whatever was made. Only FILE.results is said to be appended to. The job log is appended to as well, yet nothing trims a partial last line.

I plan to give make_folders a `made` vector that collects the folders it creates, outermost first. A matching remove_made_folders walks that list innermost first and removes only folders that are still empty. That way a folder that gained other content is never touched. JoblogHold will keep its path and a made_ flag. Its remove_if_made removes the log only if this hold created it and it still holds just its header, and then releases the hold. A shared refuse_taking_back in the caller does both steps before refusing. The log must go first, or its folder would not be empty. The alternative was to track everything in the caller, but the hold already knows whether it created the log. In hold, a cut_torn_line step truncates back to the last line feed, and failing to cut is reported like failing to open.

The header comment and the state-file comment need updating to match. Tests should cover three cases. A refused batch on a busy job log must leave no new tables folder. A batch on a nearly full tmpfs must leave neither its new folders nor its job log, while a folder that already existed stays. A torn job log line must be cut back by the next retry.